While the launcher brings an install directory in line with a bundle, nothing outside the synchronisation call can tell how far it has got. There is no count of bytes written, no total to expect, and no word on whether this pass repairs an existing install or does a first one. The launcher needs to watch all of this from another thread, so it can show a progress bar and the right label during long updates.

Today synchroniseInstallDirectory takes the folder, the bundle, the protected config names and a worker count, and returns an optional error. Its outcome is that result, plus the files it writes, the contents it releases and the entries it takes out of the bundle's file map. In this test one file is rewritten during the walk and two are added afterwards, with contents of 5000, 3000 and 70'000 bytes. Each content is released once its file is written. I want an optional progress object that the caller owns and passes in by pointer. The sync publishes into it, and another thread reads a consistent snapshot. A pointer lets existing callers pass nothing, which keeps them unchanged. The snapshot needs the bytes written, the bytes announced as still to write, and an activity that says whether this is a repair or a fresh install.

Writes happen on several workers, so the totals must be announced before any write is counted. Otherwise the written count could pass toWrite, and the bar would go past full. Each file must also count exactly once, whether it is rewritten in the walk or added later. The test should pin the end state. Written and toWrite should both come to 78'000, the sum of the three contents, with nothing counted twice. The activity should be kRepair, because one of the three files was already present. The other call sites and the launcher's display probably need a look to adopt the new parameter.